Numbers typed into the colour fields have no single, strict rule for being read. Text like "1.5", "1e1", "1 2", a bare sign, or a number too long for 64 bits should be refused like any other bad number. Blanks, a sign and leading zeros should stay acceptable.

Today the colour code checks numbers that are already integers: `StoreColourNumbers` takes an array of `std::int64_t` and stops at the first bad one. No shared function turns field text into such a number. The obvious library parsers are too lenient. `strtoll`-style parsing probably reads a prefix and quietly drops the rest, so "1.5" and "1e1" would become 1, and overflow has to be handled separately. So I'm writing a small strict parser instead. It trims spaces and tabs at both ends, accepts one optional '+' or '-', then requires decimal digits only. Anything else returns -1. Because -1 is already a bad number, the existing validity check refuses it and no separate error path is needed.

To keep overflow impossible, I refuse any digit run longer than 18 characters. This also rejects some 19-digit values that would fit in 64 bits, which is fine for colour numbers. The declaration needs `<string_view>` in the header. The code that reads the fields probably should call this parser, which still needs a look. Tests should pin down the accepted forms: "14", "  7 ", "+3", "-0" giving 0, "-5" and "020". They should also check that empty, blank-only, a lone sign, decimals, exponents, inner spaces, non-ASCII digits and an over-long number all fail `IsValidColourNumber`.